The manager's start benchmark measures from Model::start until the rows are ready, with every entry's picture already decoded. Pictures are now meant to be decoded on demand, so that end point no longer matches what a user waits for, which is the first paint of the window. Its catalog also has only 1x pictures, and it says nothing about memory. I want a benchmark that times a realistic start up to the first painted window, reports the start's peak memory, and compares both with the bare catalog load and row derivation measured in the same run. It should cover catalogs whose pictures come at every scale, both with logos and without.

Today the fixture builds a signed 2,000-entry catalog in which every entry has one 48×12 row picture and one 16×16 logo, both at 1x only, and writes them into the art cache. BM_ModelStartToRows creates a Model in the benchmark process, pumps the UI queue until loading is false, and checks that model.pictures holds 2,000 entries with plugin7's logo decoded. Teardown runs with the timer paused. BM_PeerLoadAndRows times loadCatalog, the receipt reads and deriveRows as a separate benchmark, so the ratio between the two has to be worked out by hand.

That no longer measures the right thing. The pictures are becoming an on-demand cache with a budget, read through a get call by id, kind and scale, so the eager pictures map the check relies on goes away. The decoding cost moves to painting. The honest end point is the window's first paint: catalog and rows, skin and fonts, and the pictures of the rows actually on screen. So in start() I create a ManagerView, give it the model, and pump until loading ends. Then I mark firstLoadDone, size the view to its page, select the first row so the detail and logo box get drawn, and paint once at scale 1 into a canvas. Success now means the catalog loaded and has kEntries rows.

Running starts repeatedly inside one process also misleads. Later iterations find fonts, the skin and the allocator already warm, and the process's peak resident size only ever grows, so one start's memory cannot be separated from the rest. I therefore fork a child per start and time from the fork to the child's exit. I take ru_maxrss from wait4 as that start's own peak. ru_maxrss is kilobytes on Linux, which the conversion assumes, and another platform would probably need a look. The floor runs in children too, so fork and exit overhead fall on both sides of x_floor equally. Each child builds its own UiPump and objects, and the fixtures are made in the parent before anything is forked. Because each iteration is a whole process, I fix iterations at 5 and give the floor and the comparison at least 3 runs.

The fixture now writes every picture at six scales, 1x through 3x. Row pictures are sized from 68×12 and logos from 80×60, which matches the logo sizes the row-paint tests now use. Each scale gets a slightly different colour so every file, and therefore every hash, is distinct and nothing can be shared by content. I also parenthesise the colour expression so its grouping is obvious. Logos become optional, so there are two fixtures, and both are built before timing starts because the logos benchmark also times starts on the catalog without them.

Counters carry the results: x_floor, peak_MiB and floor_peak_MiB for both benchmarks, plus x_without_logos and without_logos_peak_MiB for BM_StartWithLogos, so that the cost of logos can be read directly. The deriveRows benchmark gets a matching same-run ratio against its lstat floor. The includes for the view, the UI queue and the process calls come with this.

What the benchmark must pin down is that a failed start is reported rather than timed. A child that fails to load, or returns the wrong row count, exits nonzero, and that becomes SkipWithError. It must also confirm that a start really reaches a drawn canvas with both catalogs.